When an analysis note names a result by slot and date, such as "slot 07 of 2026-03-14", the shown text loses the date. Only the first placeholder gets filled. Every part the source names should appear, in the running language, and older notes that say "result 1234" should still read as they did.

SourceText parses the stored source against analysis::SourceTexts(). When that fails, it shows the raw string. When it succeeds, it translates the stated text under the "AnalysisNotes" context. Today it hands TranslatedStated a single argument, stated.arguments.front(). That was fine while every form ("slot 07", "result 1234") carried exactly one value. A form that carries a slot and a date has two, so the second placeholder stays empty.

I'll pass every parsed argument in order, converting each std::string to a QString. That way the one-argument forms behave exactly as before and two-argument forms fill both. This also stops relying on front(), which assumes the list is never empty; a form with no arguments would now just get an empty list.

SourceTexts probably needs the new slot-and-date form added and translated. A test should check that a "slot 07 of 2026-03-14" source shows both values, and that an older "result 1234" note still reads unchanged.